When a PDF strokes a path under a current matrix that scales x and y differently, or that skews, the line width still comes out the same in every direction on the device. The renderer always strokes with a round device-space pen whose width is measured along one vector. PDF says the pen is the width's circle in user space, so on the device it should be an ellipse: lines running across the stretch come out wider than lines running along it. Stretched or skewed strokes, such as scaled drawings and hairline grids in squashed forms, render visibly wrong until the pen keeps its user-space shape.

Today TPDFPicasso carries only a scalar LineWidth_ in device pixels. The content run works that width out from the length of a transformed vertical vector. MakePen turns the width, caps, join, miter limit and dashes into a TGPPen, and the pen's shape is always a circle. The matrix's anisotropy is lost at that point, because nothing besides the scalar width reaches the canvas.

The cairo side gains a Transform on TGPPen that DrawPath applies after the path is in place on the device. So the picasso only has to hold the pen shape and pass it through. I add a PenTransform_ member with a setter and copy its linear part a, b, c, d into pen->Transform in MakePen, with the offset set to zero because only the shape matters. One alternative is for the content run to flatten the stroke itself, or to pass the full CTM and let the canvas rescale. But the width is already in device pixels, so the transform has to be normalised so that the vertical vector keeps its length. The content run does that by dividing by hypot(c, d), and it falls back to the identity for width 0, for a degenerate k and for a non-finite k. A hairline therefore stays one round pixel. Probably the picasso should not second-guess this and should just store whatever it is given.

PenTransform_ is stroke state, so it must survive anywhere the picasso saves and restores state internally. PaintCellsInPlace snapshots line width, dashes, miter limit and the rest before painting pattern cells and restores them afterwards. Cell content can set its own stroke state, so penTransform has to be saved and restored there too, or a pattern fill would leave a stretched pen behind for the next stroke. I should also check whether any other save/restore path, such as a graphics-state stack in the picasso, copies fields one by one and needs the same addition. A default-constructed TPDFMatrix is probably the identity, which makes an unset pen round.

A test should stroke a horizontal and a vertical line under a matrix like scale(4, 1). It should find the vertical line four times wider than the horizontal one on the device, and find equal widths under a uniform scale or a rotation. It should also check that a zero-width line stays one pixel, and that the stroke state after a pattern fill matches the state from before it.